The render test in the host-calls suite checks its recorded calls with special-case code: cases other than the answering one are checked for an empty record and skipped with `continue`, while the answering case walks each recorded call field by field. This makes the test hard to read and easy to get wrong when a case is added. Each case should state in the table how many calls the record should see, and the test should compare everything recorded with what is expected in a single step. The render case for a record that answers nothing should go, because the per-selector null-method test probably already covers it.

Right now `RenderReachesTheRecordsMethodWithItsArgumentsEveryCall` runs through four `RenderRecord` cases: kAnswers, kMethodThrows, kLookupThrows and kAnswersNothing. `RecordedRender` pushes a `RenderCall` struct into `sRenderCalls`, and `RenderLookup::Lookup` returns null for any other selector and also when the record is kAnswersNothing. After the two `AudioUnitRender` calls, the check splits in two. Cases that are not kAnswers only check `sRenderCalls.empty()` and then `continue`. The kAnswers case asserts that the size is 2 and compares six fields per call. That is two code paths for what is really one question: which calls did the record see?

I want one comparison that works for every case. A plain struct has no `operator==`, and gtest can print it only as raw bytes, which is probably why the check is written field by field. A `std::tuple` of the six argument types gets equality and printing for free. So `EXPECT_EQ` on two vectors works, and when it fails it shows both sides in full. That is better than adding an equality operator and a printer to a struct that exists only in this test. Since a tuple has no field names, `emplace_back` with the arguments in order replaces the braced `push_back`, and I need `<tuple>`.

For the expected side, each iteration of the call loop builds the tuple it expects: `&sRenderingRecord`, `&flags[i]`, `&timeStamps[i]`, `i`, `100 + i` and `&lists[i]`. A new column in the case table gives how many calls that case should record: 2 for kAnswers and 0 for both throwing cases. Resizing the expected vector to that count gives either the full list or an empty one, so one `EXPECT_EQ` covers both. Because the resize only ever shrinks the vector here, the padding it would add when growing never comes into play. The per-call "call i" text in the status message goes away. The argument the message still prints is `int(c.record)`, and that is enough to tell the cases apart.

I am dropping kAnswersNothing. A record whose lookup gives null for render yields `kAudio_UnimplementedError`, and `EachAsksForItsSelectorAndAnswersUnimplementedForNull` is probably already checking that for each selector, render included. I should confirm that before removing the case. Without that enum value, `Lookup` gets simpler: it throws only when the selector is render and the record is kLookupThrows, and otherwise returns `RecordedRender` for render and null for everything else. For non-render selectors the behaviour is unchanged, since they still get null and never throw.

There is one ordering detail. The comparison has to happen before `AudioComponentInstanceDispose`, or at least `sRenderCalls` must not be touched by it. `sRenderCalls` is presumably cleared at the top of each case. I should check that the clear is still there, because a single vector comparison would catch leftovers from an earlier case, just as the old empty check did.

So the test should pin down three things. For kAnswers, exactly two calls reach the method, in order, with the instance's record as `self` and each call's own pointers, bus and frame count. For a method that throws, and for a lookup that throws, the status is `kUnknownExceptionStatus` and the method records nothing. The recorded-versus-expected comparison should print a readable diff when it fails.